Some sources no longer match the project's automatic formatting rules. Hand-wrapped initializer lists and calls break lines in different places from where the formatter would. The wanted result is formatter-clean code with unchanged behaviour, so that later changes don't carry unrelated whitespace noise.

In `PaceCalibrator::duration`, the `SynthesisRequest` initializer breaks after the sample-passage string, which puts `voiceIdentifier` on the next line. The formatter would fit `std::move(voiceIdentifier)` on the first line and move only `rate` down. The eSpeak voice listing, the queued `QMetaObject::invokeMethod` calls, `espeak_ng_Synthesize` and the `job.voice` ternary in `render` have the same kind of mismatch. I'll rewrap them all the way the formatter lays them out and leave every expression and argument order as it is, so nothing about the calibration measurement changes.

While I'm in the eSpeak worker, I'll rename its chunk-delivering `post(delivery, chunk)` to `postChunk`. As written, it shares a name with the job-queue `post` used by `m_worker->post`, and two unrelated meanings under one name are easy to misread. Both call sites, the final-chunk one in `renderJob` and the one in the synthesis callback, need the new name. Nothing behavioural should need a new test. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.